When a run fires many parallel look-ups and picture requests at the relay simulator, some connections stall for about a second before they are accepted. That slows tests and makes timings noisy. A burst of connections should be accepted promptly, on any port choice.

Server::start already gives httplib a 64-thread pool so that many kept-alive connections can run at once. The acceptor is not the problem. The library listens with a backlog of 5, so when dozens of clients connect together the kernel drops SYNs past that queue. The clients then wait for the retransmit, roughly a second. The library sets no larger backlog itself, so I need to reach the listening socket. The hook it exposes is set_socket_options. There I call default_socket_options so the usual behaviour stays, and I capture the socket in a shared_ptr the lambda can write to. After bind_to_any_port or bind_to_port succeeds, I call ::listen again on that socket with 256. On most systems that raises the backlog on an already-listening socket. Where it doesn't, nothing changes.

Edge cases: I only re-listen when bound > 0 and a socket was captured. A failed bind still throws the same runtime_error. The hook probably also runs on accepted client sockets, so the captured value could be overwritten. That needs a check, because bind happens before any accept, so the capture should still be the listener at that point. A test should open many connections at once and check that all of them are served well under a second.